The ZXY100 test suite leaves two gaps. The transport-choice test does not check a device with no port type recorded, so nothing shows which road such a device takes. EEPROM writes are tested mostly at the chunk-aligned and near-full sizes, and not at the shortest write or at one just past a chunk boundary. These cases need coverage on both the serial and HID paths. The test should show that exactly the requested bytes change and that the rest of each touched chunk keeps its value. It should also show that the padding is read before the write, and that no error text or leftover state remains afterwards.

The transport test, PortTypeChoosesTheTransport, walks a table of devices paired with whether the serial road should be used. Today the table holds kZxySerial, kZxyNamedUsbOnSerial, kZxyHid and kZxyHidPort0. A device with no port type at all is not in it. From the fixture, kZxyNoPortType is such a device, and I expect it to fall to HID, so I add it with serial set to false. Since the table is getting long, I put one case per line.

The write tests already cover WriteOf126PadsTheLastChunkWithTheEepromsBytes and similar cases. No test covers a 1-byte write or a 33-byte write that spills into a second 32-byte chunk. A 1-byte write is the degenerate case: a single chunk, almost all of it padding. A 33-byte write is the first length that needs two chunks where the second carries only one real byte. Both are exactly where an off-by-one in the chunk count or the padding copy would show up. I write one table-driven test, WritesOfOneAndThirtyThreeBytes, with four cases: serial and HID, each at lengths 1 and 33, expecting 1 and 2 chunks. Writing four separate tests would only repeat the setup.

For each case I attach the device with an empty fault list and call WriteZXY100EEPROM at offset 0 with a 33-byte pattern. I then read 128 bytes back and compare them with memory_ after overlaying the first `length` bytes of the pattern. That needs std::copy, and std::count_if for the next step, so I add <algorithm> to the includes. Next I count the controller steps whose name is "43" on serial or "hid 43" on HID, and the count must equal the expected number of chunks. On serial I also check that exactly one read frame of 32 × chunks bytes was sent after `before`. That pins down that the padding is read in one go before writing. I leave this check out on HID because its read framing is different.

Every case must also leave LastError at kSentinel and end with CleanedUp true. Because the same device is attached in more than one iteration, I take LastIndex inside the loop so each case judges only its own traffic. Each attach is expected to give a fresh memory_. The SCOPED_TRACE name tells the cases apart when something fails.